Blitting an opaque run from a source that has alpha into an RGB565 target goes through the general per-pixel path, even though the op only needs the colour copied. That makes a common case slow. Opaque runs should copy just the colour, quickly, with unchanged output.

Today the opaque-run branch takes a straight memmove only when the source pixel size matches the target's and the source is not paletted. An RGB565 source with alpha stores each pixel in four bytes: the colour word, an alpha byte and an unused byte. So for a whole-copy op into a 2-byte target it falls into the generic loop, even though each output pixel is just the source's first two bytes. I add a helper that packs n such four-byte words into n two-byte pixels. It works eight pixels at a time with SSE2 and uses memcpy for the tail and for non-SSE2 builds. The caller gets a new branch for kWholeCopy with an alpha source into a 2-byte target.

There is a catch in the vector path. _mm_packs_epi32 saturates, so any colour word above 0x7FFF would be clamped. To avoid that, I shift each lane left by 16 and arithmetic-shift it back right, which sign-extends the low word so the pack keeps it exactly. I prefer this over a plain SSE4.1 unsigned pack so that SSE2 alone is enough.

Tests should use run lengths below 8, exactly 8, and odd remainders like 13. They should include colour words with the top bit set, such as 0xFFFF and 0x8000, and compare against the scalar output.